The JSON writer produces only the pretty, multi-line layout used by the state files. Some records now need to live in files kept as one record per line, where a receipt or an action has to be written as a single line with no line breaks or spaces between tokens. The wanted result is a way to ask the same writer for a one-line layout. Values, escaping and key order must match the pretty form exactly, so both layouts read back the same. Receipts should be writable either way, with pretty staying the default.

Today `PrettyWriter` always lays out with two-space indents, newlines and a space after each colon, and writes "[]" for an empty list. Callers have no way to get a compact form. The existing test, `PrettyLayout`, builds one document by hand and checks the pretty text. That document covers escapes (quote, newline, an escape byte as \u001b, UTF-8 passed through, backslash, tab), an empty array, nesting, false and null.

I'll give the writer a constructor that takes a one-line flag and keep the default constructor, so existing callers keep the pretty layout. The flag should only decide whether whitespace goes out. It must not affect escaping, key order or the empty-array form. A separate compact writer class is the other option, but it would copy the escaping and path checks. A single flag keeps one code path for the content, so the two layouts can't drift apart. The receipt's `to_json` then takes a `one_line` flag that defaults to false and passes it to the writer. To write actions inside a caller's own object, `write_action` and `read_action` should come out of the anonymous namespace. A members-only variant would let "op" go first inside an object that the caller opens itself.

In the test, I'll turn the document-building code into a lambda that takes a writer by value. The same sequence then runs against both layouts, so any difference in output comes from the layout alone. The one-line expectation should pin the exact text: colons and commas with no spaces, "[]" for the empty list, the same escapes, and no trailing newline.